At low Reynolds numbers, with transition fixed just behind the nose, the boundary-layer march rejects real turbulent solutions. Near the stagnation point their skin friction is well above 0.05, so the march calls them impossible. The displacement-thickness check also trusts the element chord stated in the input file, and that value can be wrong. The check should accept every solution a real layer could have and still reject nonsense. The test suite and the matrix tool should use the same notion of "possible", and should cover low-Reynolds cases with early fixed transition.

Today `March::impossible_solution` rejects a turbulent station whenever the size of cf exceeds `kLargestTurbulentCf`, which is a flat 0.05. The limit does not depend on where the station is or how fast the layer is moving. That is wrong close to the nose. The laminar stagnation-point layer has cf = 2 f''(0)/sqrt(Re_x), with f''(0) = 1.2326, so cf sqrt(Re_x) = 2.4652. That is already 0.08 at Re_x = 955 and grows without bound as Re_x falls. A layer tripped right behind the nose at a low Reynolds number inherits skin friction of that order. Strong favourable gradients multiply the value further: similar laminar layers reach about 5 times the stagnation value at m = 27, and flap-gap turbulent layers reach about 3.3 times it. The flat 0.05 therefore turns physically sound marches into failures.

Raising the constant is tempting, but then it stops catching garbage further aft, where attached turbulent layers sit far below 0.05. I will keep 0.05 as the floor. I will also allow five times the Hiemenz value at the station's own Re_x, through a small `largest_turbulent_cf(rx)` that takes the larger of the two. Since 5 × 2.4652 / sqrt(6e4) is about 0.05, the old limit still governs from Re_x of about 6e4 onward. Only the near-nose, low-Re region gets room.

Re_x has to come from the layer's own edge velocity: |ue| · x(i) · roe(i) · u8 · el / emue(i). In the inverse region that means the solution's ue, not the prescribed one, because the check judges the solution being offered. I use fabs so that a negative ue cannot produce a NaN from the square root; the edge-velocity test that follows still rejects ue ≤ 0. At x = 0 or ue = 0, Re_x is zero, sqrt gives 0 and the bound becomes infinite. That is the right answer at the stagnation point itself, where cf really does diverge.

The chord bound has its own problem. `chord_` comes from `BELEM(k_)` when it is positive, and that value can disagree with the actual geometry. I will measure the chord from the panel nodes instead. I take the trailing edge as the midpoint of the first and last node, then take the largest distance of any node from it. If the element has no panels, or its node count would exceed `kNodeRows`, the function returns 0. The existing fallback to the arc length `r.x(r.nxt)` then applies. I still need to confirm that `XPN`/`YPN` columns hold nodes 0..n for element k, as this assumes.

The tests and the `bl_matrix` tool each carry their own copy of the old flat-0.05 check, and those copies would reject the same legitimate layers. I will move the rule into one shared test header. It will state the same bound, with Re_x = Re · ue · s, and both consumers will use it. `bl_matrix` needs an optional transition-arc-length argument, and one that can also set REMILL for file input, so that low-Re, early-transition cases can be reproduced by hand.

The tests should add low-Reynolds cases with transition fixed within a few thousandths of the chord. These should include thin sections at incidence, where layers separate behind the nose, and a cambered section at high incidence. They should assert that no station in the log or the result store violates the shared rule. They should also confirm that the march completes instead of reporting an out-of-range CF near the nose. The existing matrix must still pass, which shows that downstream rejection did not loosen beyond the 0.05 floor.